In the report designer, an item's position, size and name can only be changed through the "Ebatlar" dialog. Add an always-visible panel beside the design surface that shows the current item's left, top, width, length and name. Pressing Enter there should apply them as one undoable step, with the same rules and refusal messages as the dialog.

Today TfrmEbat::save does all of the work inside its doc_.change lambda. It parses each field, rounds it to whole pixels and converts it with toMm. For a band it checks bandHeightFault and sets the height. For an element it checks geometryFault and sets the rect. If the name differs it calls rename. A new panel in TfrmUst would need exactly this logic. Copying it would let the two paths drift apart, so I'm moving it into the header next to geometryFault and rename. The new function takes four pixel values (a band uses only the last), the name, and an out-parameter for the rename refusal. Sizes that cannot print still refuse the whole change. A refused name leaves the name as it was but keeps the new sizes.

The isfinite check moves into this shared function, with its own message. The dialog keeps its per-field "bir sayı olmalı" error for text that does not parse. The rename now happens only when the name differs from the item's current stored name. Tests should check several things: a band ignores pixels 0–2, values are rounded, a bad height or rect changes nothing, a refused rename still keeps the sizes, and an invalid item is a no-op.